When a fresh request goes to a station that has never answered yet, the rest of the queue is held back for that station's whole wait if the frame is lost, not just for a usual answer time. With many new stations, or one that has just come back, every lost first frame stalls the fleet for a full send interval. Until a station has answers of its own, it should be taken to answer about as fast as the stations do on the whole, so a lost first frame delays the others only briefly. Waits, resends and lingering for that station should stay as they are.

Right now each Station keeps its own RFC 6298 estimate: hasSample, srtt and rttvar, filled in by sample(). holdFor() decides how long the fresh request holds back the rest of the fleet. When the station has written copies and has a sample, the hold is the smaller of dueAfter(s) and ceil(srtt + 4·rttvar) + LingerMarginMs. When the station has no sample, the hold is simply dueAfter(s), which is the station's full wait. That is the cause: a station that has never answered says nothing about its answer time, so it blocks everyone for a send interval whenever its first frame is lost.

My fix is to keep a second estimate, fed by every answer from any station, and to have holdFor use it when the station has no sample of its own. I'll move the three fields into a small Estimate struct with an add(rtt) method that holds the RFC 6298 update. Station then carries one Estimate and the queue carries one called fleet, and sample() feeds both and resets backoff as it did before. waitOf and lingerEnd keep using only the station's own estimate. That matters. The hold only decides when other stations may send. Resend timing and lingering decide whether a late answer is taken for a request, and a guess from other stations must not shorten that for a slow station. An alternative would be to seed each new station's estimate from the fleet, but that would leak into waitOf and lingerEnd, so I am not doing it. I also won't reset the fleet estimate per station.

Edge cases: if no station has answered yet, fleet.hasSample is false and holdFor still returns dueAfter(s). The copies == 0 check still comes first in effect, so a request that has not been written is held to its due time. The min with dueAfter stays, so a slow fleet cannot stretch the hold beyond the station's own wait. The header comment describing `next` also has to say that before a station's first sample the fleet's estimate applies, and before any sample at all the whole wait does.

Tests should check four things. First, a station with no answers, alongside another that has answered, holds the fresh slot only about fleet srtt + 4·rttvar + LingerMarginMs. Second, with no answers anywhere the hold is still the full wait. Third, once the station has its own sample, its own estimate takes over. Fourth, that station's resend wait and linger end are unchanged by the fleet estimate.